The screen and service tests that seed bills and items do it through positional helper calls. A call like addBill({{tea, u"Tea"_s, 4, 200.0, 0, {}}, …}, std::nullopt, true, std::nullopt, std::nullopt, date, 3) forces every test to spell out placeholders just to reach the one argument it cares about, and nobody can tell which number is the quantity, the total or the tax. Each test area also has its own environment type with slightly different signatures. The seeding should read by name, state only what a test cares about, and work the same across all feature tests.

Today the returns screen tests seed data through positional helpers. addItem takes a name, a price and a bare stock number and returns an id. addBill takes a braced list of line tuples (item id, name, quantity, total, tax, an empty trailing member), then an optional total, an archived flag, two nullopt slots, a QDateTime and a bill number. To mark one bill archived and numbered 3, the first returns test has to pass std::nullopt three times and a fixed date it does not care about. The tuples put 4, 200.0 and 0 side by side, so it is easy to swap quantity and total. The customer, sales-return-service and estimate tests have the same problem, and the service tests use yet another environment type.

The shared test shop now has BillSpec, LineSpec and ItemSpec aggregates with defaults, filled with designated initialisers. I write each bill as a spec: .lines, .archived, .number, .total, and per line .name, .quantity, .total, .itemId. Fields that keep their default are simply left out. The "Tip" line therefore becomes just a name and a total, and "Cake" drops its quantity of 1, assuming the default quantity is 1, which I still need to confirm in the header. A builder or a set of overloads would also work, but designated initialisers need no extra code and keep a test readable line by line. Designated initialisers must follow declaration order, so in the call sites I write .total before .lines in BillSpec, and .name, .quantity, .total, .itemId in LineSpec.

addItem now returns the full Item, so the callers here take .id. Stock goes in as {.stock = 5}. The first returns test used to pass an explicit date of 2026-03-07 10:00. If nothing in that test checks the date, I can drop it and let the spec default apply, but I have to check whether the returns screen shows or filters on the bill time before I do. A line's price is derived as total divided by quantity when no price is given, so Tea at 4 for 200 still has a unit price of 50, and the refund arithmetic the tests depend on stays the same.

Nothing should change in behaviour. The tests should keep asserting the same things: the return happens once and stock goes back, a failed submit keeps the bill and its quantities, and the refund reflects the fifth taken off by the 96 total. They only need to compile and pass against the new helpers. The other suites that used the old helpers have to move over as well.